The preview window is built directly in main with `new ui::PreviewWindow(env)`, so the gallery panel has nowhere to put its picture and reload behaviour. Every panel library should be able to register the preview window's content through the panel factory, the same way it registers panels and the full-screen map. Without a registration, the window should simply open empty.

At present main creates the preview window itself and keeps a raw pointer to it. The reload callback checks that pointer and the window's `reload` member. The factory already knows how to build panels and the full-screen map from registered makers, but the preview window sits outside it. Because of that, the gallery library cannot supply its content without touching main. I'll give the factory a slot for a content maker, taking the window and the environment. I'll also add a method that builds the window, runs the maker if one is set, and returns the window. The maker fills the window by calling `setContent` and assigning `reload`. This mirrors how `setFullScreenMapMaker` works, rather than creating a new window subclass for each library. Main then asks the factory for the window. I'll hold it in a `QPointer`, so the reload lambda sees null once the window is destroyed.

The test in the split tests should pin three things down. With no maker, the window's content is null. The maker receives the factory's own environment. Once registered, the maker's content and its reload function both end up on the window.